After the microphone watchdog reopens a silent microphone, the silence it fills in is measured at the moment the new stream is about to start. Sound that actually arrives later than that leaves a stretch of the meeting recording unaccounted for. The silence should run right up to where the new stream's first sound begins, so later audio keeps its correct place in the meeting. When the reopen fails, the gap should still be filled.

Right now `start_reopen` hands `open_mic` a `fill` callback. `open_mic` calls it just before the stream starts, and it runs `fill_gap(*you, you->idle(), clock.now())`. The fill therefore measures the gap at stream-start time. Any delay between starting the stream and the first block arriving is never counted. Measuring at the moment the stream is first heard fixes that. The callback becomes a `FirstBlock` that takes the first block's duration and runs once on the audio thread, before `mic_data` appends that block. The callback can't just use `now` as the end of the silence, because the block itself already covers its own length. So the silence should end at `clock.now() - block`, with `you->idle() - block` as its length, clamped at zero in case the block is longer than the idle time. `mic_stream` has to work out the block's length from frames, channels and rate, guarding against a rate of 0 and against 0 channels, and clear the callback after its first use.

The failure path can't depend on a first block that will never come, so the worker still fills to `clock.now()` when `fresh` fails. The comments on `Reopen` and `fill_gap` have to be updated. Tests should check that nothing is filled until input is fed, and that the filled count still covers the gap plus any server wait once the first block arrives.